sondrel-scan needs a per-file time limit (--time-limit) and an --isolate option, so that a slow or stuck check can end and be reported with its own exit code. On Windows the checks run in one restricted process. That process cannot be ended and started again for each file, so the limits cannot be honoured there. The Windows path still has to fit the new interface.

WinCheckAll restricts the process once with restrictProcess(kNoHandle). It then loops over names from callbacks->nextName(), opening and checking each file in place. The shared scan code is gaining a ScanLimits argument, which probably carries the time limit and the isolate choice. So WinCheckAll's signature has to take it as well, or it won't match whatever calls it through the common interface.

Enforcing a limit here would mean a worker process per file that can be killed and restarted, and this path has none. I could build that, but it is a much larger change. For now I accept the parameter unnamed and leave a comment saying the limits are not kept on this path. That makes the gap visible instead of silent.

A test should confirm that Windows runs with --time-limit or --isolate still check every file and produce the usual records. It should also confirm they never report code 122 or 124. The help text probably needs a look for a note on this.